Tests written against the older host test helpers (a temp root that hands out file paths, reads the syslog mirror, and can write or read whole files at any path) cannot move onto the shared test-support temp root, because it lacks those pieces. It should offer them: write a file and get its path back, check whether a text or an exact line was logged, write whole files and test for existence by path. It should also restore KAVRI_ROOT the same way other scoped variables are restored, so tests can share one helper instead of two.

Today TempRoot can write, read and check files only relative to its root. It saves and restores KAVRI_ROOT by hand, with m_setEnvironment, m_hadOldRoot and m_oldRoot, calling setenv and unsetenv in the constructor and destructor. The datakavri tests still use host_test helpers: readFile and writeFile on absolute paths, at() for a path, and logged and loggedLine on the syslog mirror. To move them over I need free functions writeWholeFile and pathExists. I move the open/write/fchmod loop out of writeFile into writeWholeFile so that it and writeFile share one body; writeWholeFile also creates the parent folders and keeps O_NOFOLLOW. removeTree then uses pathExists for its lstat checks. I add create(), which returns the absolute path, or an empty string when the write fails. syslogText reads var/log/syslog, and loggedLine matches one whole line, ignoring a trailing newline on the argument.

For the environment I hold a std::optional<ScopedEnv> instead of three fields. ScopedEnv already handles "was unset" against "was set", so the restore rules live in one place, and tests can use it to unset KAVRI_ROOT instead of calling unsetenv. In the destructor the variable has to be restored before the tree is removed. Tests should check that loggedLine rejects a partial match and accepts a match with a trailing newline, that create returns "" when a folder in its path is a file, and that ScopedEnv restores all four combinations of set and unset before and during.